The folder checks behind the launcher's install-folder handling currently take the incoming UTF-8 string and pass it straight to the filesystem as a plain path. Where the platform's native path encoding is not UTF-8, a folder whose name has accented or other non-ASCII characters (very likely with Hungarian users) can be misread. The write-permission test and the "open install folder" check can then report the wrong result. Both should resolve the same folder the user chose, whatever characters its name contains.

Right now `can_write_dir` hands the raw `std::string` to `files::has_metadata` and `files::create_folder_tree`, which take a `std::filesystem::path`. It builds the probe path with `fs::path(path) / kProbeName`. `open_install_dir` does the same, and it calls `fs::is_directory` directly with a local `std::error_code`. Each of these constructs a path from a narrow string, and the standard library reads that string in the native narrow encoding, not as UTF-8. On a system where those differ, a name with "ő" or "ű" in it turns into a different path.

The other files in this change bring in a `path_from_utf8` conversion and route folder queries through platform helpers such as `platform::same_entry`, `has_metadata` and `create_folder_tree`. I want this file to follow suit. In `can_write_dir` I convert once into a local `folder` and reuse it for the existence check, the creation and the probe path. In `open_install_dir` I convert for both checks and use `platform::is_folder` in place of the inline `fs::is_directory` call, so `<system_error>` is no longer needed here. The log messages and `fail` texts keep using the original UTF-8 string, so what gets logged stays readable. The error classification through `is_permission_denied` stays as it is.

I could sprinkle `fs::u8path` calls in, but one shared conversion keeps every caller consistent. I still need to confirm that `platform::is_folder` follows links the way `fs::is_directory` does, so that a linked install folder is still accepted. A test should pass a non-ASCII folder name to both functions. It should check that the probe file lands inside that exact folder and that the existence and folder checks agree with the real entry.